When a game run is cut short by an error or an exception, the end of the run is not guaranteed to happen in order: the media layer may stay up and "closing logfile." may never be written. Every run should end the same orderly way, with an exit status that says whether it failed.

This header now offers runtimeMain and installRuntimeLibrary. installRuntimeLibrary fills the object system's hooks, and its comment says it also installs the interpreter's module loader. Yet the library function I'm looking at only fills the hook table and installs the temporary array methods; I see no loader being set there. I'll call setRuntimeLoadHook(&runtimeLoad) inside it, so the comment's promise actually holds. The declaration moves out of this header, which is about starting and ending a run. I still need to check which header will carry it and that every caller includes that one. What remains here is runEndingInOrder, which takes the body as a std::function. I prefer this to copying try/catch blocks into runtimeMain, because then every entry point, and tests too, goes through one ending path.

The contract is that the media layer is shut down and "closing logfile." is written whatever leaves the body. The status is 0 when the body returns. When an error or exception leaves the body, it is logged first and the status is 1. Tests should cover all three exits: a normal return, a thrown exception, and an error. Each one should check the status, check that the shutdown happens, and check that the closing line comes after any logged error.